The UTF-8 to UTF-16 conversion helper used for Windows API calls is copied into several source files: the DNS upstream transport, the update fetcher, and a core file-handling unit. Each copy is a little different. In addition, the relay trust-file loader reads the PEM file through its own ifstream and stringstream code rather than through the project's shared file reader. The conversion should live in one place and the file reading should go through the shared reader, with behaviour unchanged.

Right now the DNS transport has a file-local wide() that calls MultiByteToWideChar twice: once to get the length, then once to fill an std::wstring, returning empty for empty input. The update HTTP fetch code carries the same function, and one core file carries it with a const std::string& parameter instead. I plan to move it into a shared core header, core/wide_text.h, and include that header wherever a copy is removed. Each call site keeps calling wide() with the same name, so those uses need no change. I still need to check that the shared version accepts both std::string_view and const std::string&, and that no leftover local copy makes a call ambiguous.

In the trust store's load(), the hand-written ifstream/rdbuf/stringstream read becomes readFile(path) from core/file.h. When it returns an error, the function still reports "RelayTrustFile <path>: cannot be read" as ErrorKind::Network. The PEM text is then used by const reference to file.value, and the BEGIN/END certificate scan and CertOpenStore stay the same. I should check that readFile opens the file in binary mode, because a text-mode read could alter line endings. A test should load a missing path and expect that error message, and load a valid multi-certificate PEM file and expect the store to fill.